The codebase still uses opaque legacy type names such as K_PYLON, K_FILE, K_PRICE_CONF, TComPort, K_CONNECTION and K_PYLON::tag_IP_SETTINGS. These names say nothing about what the types hold. Readers of the model, wire-frame, file and command code keep having to look up what a "K_PYLON" is.

The pylon model type, and its related types, should carry descriptive names that read naturally everywhere they are used, including the transfer tests. The wire format, the file format and all behaviour must stay exactly as they are. The change is purely about readability and keeping the code maintainable.

The pylon configuration model is currently called K_PYLON, and that name runs through the whole code. Frames builds the digits, line-settings, font and price blocks from a const K_PYLON& and decodes replies into a K_PYLON&. The file codec encodes, decodes, saves and loads a K_PYLON against a K_FILE header. SerialCommand works on a TComPort. NetworkCommand::Connect takes a K_PYLON::tag_IP_SETTINGS entry. The transfer tests hold K_PYLON values directly. Two of these are the emulator's copies after ToModel, and others are the pylon state and the "before" snapshot in the download fixture.

The problem is only the names. I am renaming the model to PylonConfig, its nested IP entry to NetworkPylon, the per-line settings to LineSettings, the file header to FileHeader, the port to SerialPort, and the connection to PylonLink. The headers get matching names. I could add a typedef from the old names to the new ones to soften the change, but that would leave two names for one thing, so I will rename outright and fix every use.

In this test file the edits are mechanical. The comparison helper ExpectSameOnWire and the SendBytes builder take PylonConfig. The locals that receive the emulator's state become PylonConfig. So do the DownloadTest members pylon and before, and the copy that Unchanged() makes before detaching its session and overlaying UseCOM and ComName. Nothing about what the tests check should change. They still compare the exact frame bytes sent, the seven price lines, the wait of 2000, and the closed log and port. Every other file that names the old types (the frame code, the file codec, both command classes, the edit applier, and probably the UI and emulator) has to move in the same step, or the build breaks.

Whether the rename is correct is decided by the build and the existing suite. Every test should compile against the new names and pass unchanged. The byte-for-byte SendBytes comparison in particular confirms that the wire output is untouched.